The data tables in the word-list tests are hard to read and hard to extend. Each row goes through a local helper that takes five C strings, so blanks, tabs and line ends are buried in escapes. Some rows carry raw Latin-1 byte escapes, and lists are split apart from the file they describe. I want each case to read as one line: name, file, entries, words found and words not found, with blanks made visible, in the same row style the other game tests use.

The shipped-list table should be built from one loop. The random comparison test should check only that the list agrees with a plain scan.

Today fileLinesBecomeEntriesAsWritten_data declares a QByteArray column and a QList<QStringList> column. It fills them through a file-local row() helper that splits three '/'-separated strings. The test fetches both columns and compares the entries as a QStringList with lists[0]. It then checks contains() for every found and not-found word, against both the WordList and loweredEntries(file). The content is fine. The format is the problem: a leading space in " cat" or a trailing one in "dog " is easy to miss, and the 8-bit row has to be split across string literals to stop "\xdf" swallowing the next letter.

I want to move these rows onto the shared row format from support/gameharness.h. Each case becomes a single '|'-separated string passed to addRows. The test body reads the fields with fields() instead of QFETCH. That makes row() and both addColumn calls go away. Because the fields arrive as text, I need a small notation in the rows: \r, \n and \t written as in C, and '_' for a blank. Blanks that the harness probably trims around the '|' separators then survive.

I decode the notation in the test body by chaining replaceInStrings over the fields: \r, then \n, then \t, then '_' to a space. File bytes become f[0].toLatin1(). Entries are compared as entries.join('/') against f[1], not list against list. This is unambiguous because no entry in the table contains '/'. It does mean a real underscore can never appear in a row, which is acceptable for these cases.

The "no final CR LF" row ends in an empty field. Splitting that gives a single empty string, just as splitting "" did before, so the empty word is still checked as not found. The 8-bit row can now be written as café, Àla and STRAßE directly. This relies on the harness decoding the source text as Unicode, so toLatin1 gives the same 0xe9, 0xc0 and 0xdf bytes as before; I should confirm that. cafİ is used only as a query word, never as file bytes, so it cannot be mangled by toLatin1.

In the randomised test, the found counter and the final QVERIFY that both answers occur are assertions about the random sample, not about WordList. The rest of the test is a per-word comparison with the plain scan, and that comparison is what matters. I am dropping the counter and the check and keeping the QVERIFY2 with the word as the message.

In shippedListKeepsWordsAndLeavesOutOthers_data, the in-list currently gets its own loop with true, and the out-list gets another with false. I am keeping the words as a named list, in, and building every row in one loop over in + out with listed = in.contains(w). The '=' removal now applies to in words too, which is harmless because none contain '='. A word that appeared in both lists would now be expected as listed, so I should check the excluded-words file has no overlap with in. The test functions for the shipped list and the scan are otherwise unchanged.

For verification, every rewritten row should produce exactly the same file bytes and expectations as before. The CR-only and LF-only rows should still yield one entry. CR CR LF should still keep the first CR. CR LF LF should still start the next entry with LF. The shipped-list table should still contain every kept word and every excluded word.